Profile files cannot do everything callers need. There is no way to remove a key from a section. When saving fails, the caller gets a bare "false" and has no text to show the user about which file failed or why. The two builds also behave differently: the POSIX side writes atomically on its own terms, while the Windows side changes the file directly, so a failure partway through can leave it half-written. The goal is to be able to delete a key, to get a readable reason when a save fails, and on both builds to leave the file untouched when a save fails.

Today `ProfileFile::Flush` on POSIX does the whole replacement itself. It follows a symlink with `lstat` and `realpath` and refuses a target that is a directory or not writable. It creates a `mkstemp` temporary named "." plus the base name plus ".XXXXXX" beside the target. It writes the bytes through a local `WriteAll`, calls `fsync`, copies the mode and tries the owner, renames the temporary over the target, then fsyncs the folder. Every failure along the way ends in a plain `false`, so the caller cannot say what went wrong. There is also no operation that removes a key.

The files service in `platform/files.h` already offers `ReplaceFileWithBytes`, which reports failure by throwing a `std::exception` carrying text. The Windows side is being reworked to use the same service's temporary naming, so it makes sense for POSIX to call `ReplaceFileWithBytes` rather than keep a second copy of this logic. That way both builds produce the same kind of failure message. `Flush` catches the exception and stores `what()` in a new `failure_` member, which the header exposes through `failure()`. I clear `failure_` once I know there is something to write. When the file was unreadable I return `false` with `failure_` left empty, which matches the header's "empty when the platform gave none". The steps I drop from `Flush` still need checking against `ReplaceFileWithBytes`: writing through a symlink to the file it points at, keeping the mode, and syncing the directory.

For `DeleteKey` I load the engine and look up the section. I compare names the same way lookups already do, trimmed and folded. If the section or key is absent, I return `true` without marking the engine dirty, so a later `Flush` has nothing to write. Otherwise I erase every entry whose folded name matches, walking backwards so the indices stay valid. If I removed only the first match, a duplicate key further down the section would become visible on the next read. Erasing invalidates the section's index, so I clear it and reset `indexed` to false. Finally I mark the engine dirty. As with `WriteString`, nothing reaches disk until `Flush`.

There is one edge case in reading. A path containing an embedded NUL would be cut short by `c_str()` and would silently open a different file. `ReadWholeFile` should return `false` in that case instead of opening anything. The engine probably then treats the file as unreadable, so a later `Flush` refuses too. The Windows `Stage` applies the same check.

Some cleanup follows. `WriteAll` and the `sys/stat.h`, `climits` and `cstdlib` includes are no longer used. The file needs `stdexcept` and the files header instead. The header gains `DeleteKey`, `failure()` and the `failure_` member, and its comment should describe the temporary-file-then-rename behaviour on both builds. On Windows, the engine copies the file on the first write, directs writes and later reads at the copy, renames the copy over the file in `Flush`, and deletes the copy in the destructor if it is still there.

Tests should cover several behaviours:
- A failed `Flush`, for example on an unwritable target, leaves the original bytes untouched and leaves a non-empty `failure()` that names the file.
- After deleting a key that appears twice with differing case and surrounding spaces, neither copy is read back once the file is reloaded.
- Deleting an absent key, or a key in an absent section, returns `true` and does not rewrite the file.
- A path with an embedded NUL neither reads nor writes any file.